A long multi-line value, such as a long filter typed in the condition dialog, is saved in full but comes back cut short when the config file is loaded again. The joined value should read back whole, up to the longest text the dialog lets the user edit.

Right now ConfigClass::Load joins continuation lines into one value and caps the result with AppendLimited at kMaxText, which is 4095. That same limit also covers a single line, a section name and a path. So a filter spread over many lines loses everything past 4095 bytes on reload, even though the writer put all of it out. Raising kMaxText would loosen the per-line and path limits too, which I don't want. Instead I'll add a separate limit for joined values, kMaxValue = 16383, sized to the longest field the condition dialog edits. I'll use it in the three AppendLimited calls that build the value.

A single overlong line still stops at kMaxText minus the "k=" prefix, so the existing 6000-byte check stays as it is. In the test I'll replace the 100-line case, which expected a cut at kMaxText, with a loop over 100 and 200 lines of 101 bytes each. The expected result is the joined text up to kMaxValue. For 100 lines that is the whole text. For 200 lines it is a cut at kMaxValue, which shows the new limit is enforced and not just raised.